The server's TLS setup takes whatever TLS 1.2 cipher suites OpenSSL allows by default at security level 2. That includes suites without forward secrecy and CBC suites with SHA-1 or SHA-256 MACs. We want TLS 1.2 connections limited to ECDHE key exchange with AEAD ciphers, for both our ECDSA keys and users' RSA keys. Clients offering anything else should be refused. TLS 1.3 should be unaffected.

Today make_tls_server_context caps the version range at 1.2–1.3 and sets no renegotiation and no compression, but it never sets a cipher list, so TLS 1.2 gets OpenSSL's default set. I'll add a header constant listing the six ECDHE suites: AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, each for ECDSA and for RSA. ECDSA covers the certificate we make, and RSA covers a user's own key. The context then applies the list with SSL_CTX_set_cipher_list. That call only governs TLS 1.2, and TLS 1.3 suites are all AEAD anyway, so I leave those alone. If the call fails, this OpenSSL has none of these suites, and I clear the error queue and return a clear message rather than serve with defaults. The header comment needs updating to match.

The test should force a TLS 1.2 client at security level 0 with exactly one suite. ECDHE with GCM and ECDHE with ChaCha20 must be accepted. ECDHE with AES-CBC and SHA-1, and with AES-CBC and SHA-256, must fail on the server side with SSL_R_NO_SHARED_CIPHER.